When a saved game is opened, each team it restores keeps the team-file record from the game that was in memory before. That record says the file was read or saved, and which version it held. Save Team then trusts a file version it never saw for these sides and can overwrite that file without asking. Opening a saved game should leave each restored side with no record of having read its team file. It should also mark the side as holding its version as read, so Save Team asks before it writes.

Today OpenGame copies r->team into g.team, copies r->side, calls ForgetLineupStrength and sets Loaded on both sides. Any Read value and Held state the previous game had set stay on g.team. The cause is probably that the fields come over with r->team itself, though I need to check how r->team is built. Either way, the restored Visitors and Home sides end up with a file snapshot that has nothing to do with them. Save Team uses that snapshot to decide whether the team file is the version it knew, so it can write over a file it never read. I'll add a loop over V and H that sets Loaded, resets Read, and sets Held to HeldVersion::AsRead. I'm clearing these fields after the copy rather than trying to stop them being copied, because a restored side really was never read from its team file. No earlier snapshot is right for it.

The test needs the stale state first. It sets both sides' Read to WrittenAs(dir.path("team.tm"), "held before") and Held to AsSaved, then opens the saved game. It checks that Read has no value and Held is AsRead for each side, with the side printed on failure. It also needs the common/file_as_read.h include so WrittenAs is available.